The parameter-filing code for attribute/threshold constraints is copied all over. Each constraint file either spells out parsing, construction and table registration inline or keeps a private file_signed/file_wrapping helper hardwired to one global table. That copy-paste lets the keyword, threshold kind or target table drift between copies. I want one shared implementation that every constraint uses, with each call still naming its own table and keyword, and no change in parsing or registration behaviour.

Today MINGEQ and MAXLEQ::parseParameters each call cp::attr_threshold, then cp::wrapping_threshold, build a new MINGEQ/MAXLEQ<std::uint32_t>, set attribute and p.bound, and push the constraint onto GLOBAL_SAM_TABLE. A similar sequence, each with its own threshold kind and table, is copied for SUMLEQ, RANGELEQLAM and SUMGEQ. Some files already have anonymous-namespace file_signed/file_wrapping helpers, but each one pushes to a fixed table (GLOBAL_CAM_TABLE or GLOBAL_LAM_TABLE), so nothing can share them. The only things that really differ are the keyword, whether the threshold is signed (p.threshold, std::int64_t) or wrapping (p.bound, std::uint32_t), and the destination table.

I'll move both helpers into a shared header that replaces the params.h include. They take the table as a third argument, and every call site passes its own table. In this file MINGEQ and MAXLEQ use the wrapping form with GLOBAL_SAM_TABLE and keep the keywords "mingeq" and "maxleq". The helpers must push to exactly the table each site used before, and a wrong table would go unnoticed until filtering misbehaves. The old per-file helper copies have to be deleted so there is no ambiguity. The cp alias stays here, probably because other code in the file still uses it. Tests should check that each keyword parses to the same attribute and bound as before, that the constraint lands in the expected table, and that malformed input still errors with the right keyword in the message.